The code that builds a font description (face, pixel size, weight) and hands it to LICE_CreatePlatformFont is copied into several places. The raster layer's Font and the Writer class each fill in height and weight by hand the same way. The copies should share one description of the raster layer's font request, so that they cannot drift apart. Elsewhere, the variables holding such a description should have one consistent name.

Right now the raster layer's Font constructor and the Writer constructor each declare a LICE_FontSpec, set height to the size, set weight to 700 for bold or 400 otherwise, and snprintf the face into spec.face. If those two ever disagree, for example on weight, their output would differ in a quiet way. So I'm pulling that into one free function, declared in the raster layer's header next to Font, that returns the filled spec for a face, size and bold flag. Both constructors then pass its result straight to LICE_CreatePlatformFont. A constructor-like helper on LICE_FontSpec itself is also possible, but that type is shared with callers that set quality and leave weight alone, so a raster-layer function is the narrower choice.

Other places fill in specs by hand with different fields: the test helper MakeFont sets quality, the static Create sets quality 2 with DejaVu Sans, and another sets only height and the face, with strncpy. Those don't fit the helper, so I leave them inline and only rename their local from spec to request, so every call site reads the same. The behaviour should not change. The existing font-family check in Font, and the GdiText tests such as FontsFollowTheStyle, should still pass unchanged and pin that down.